The command operations now report a typed command result and profile saving reports a typed save result. The device-read routines for the keyboard and the mouse pad still treat both as plain integers: they compare saves against zero and log results as ints, so this code no longer fits the protocol layer. The pad and keyboard read and resync routines also copy the same sequence almost line for line. A change to one device's read can easily be missed in the other. Bring these routines onto the typed results and share the common sequence, with no change in device behaviour.

Today `CommandLog::Ok` takes an `int` and compares it with `kResultOk`. `Finish` treats a non-zero return from `SaveCurrentProfile` as a failed save. Since `kResultOk` is now a `CommandResult` and the saver reports a `ProfileSaveResult`, both spots have to speak the typed values. `Ok` takes a `CommandResult`, and `Finish` checks for `ProfileSaveResult::Saved`. The keyboard's own `EndTransfer(channel) != kResultOk` check already compares like with like, so it can stay as it is. Other callers of `SaveCurrentProfile` in the project probably need the same treatment and still need a look.

The larger problem is duplication. `ReadMousePadDevice` and `ReadKeyboardDevice` both lock the channel, begin the transfer, read the device information, read the five lighting slots, end the transfer and call `Finish`. The keyboard differs in reading its main and key blocks between the information and the lighting, in its unknown-active policy, and in saving the Key family instead of Light. `ResyncMousePadRecord` and `ResyncKeyboardRecord` match except for the device kind and the label. `ResyncLightingRecord` is also templated on the current-record size, while `ReadLightingSlots` already fixes it at `kCurrentLightingSize`. Both images therefore already have current records of that size, so the template buys nothing.

My plan is to bundle each device's three image fields (information, records, current) into a small struct of array references. I'll build it from `Images().pad` or `Images().keyboard`. Then the slot reader, the resync and a shared read routine can take one argument instead of three. The shared read takes the device kind, the unknown-active policy, the family to save, the log label, and a callable for whatever comes between the information and the lighting.

The keyboard's oversize-block path is the awkward part. When `block_units * kKeyboardBlockUnit` exceeds `kKeyboardMaxBlockSize`, it sends End transfer itself and returns `kReadKeyboardBlockTooLarge` without reading lighting or saving. A boolean "has blocks" flag would pull keyboard specifics into the shared routine. Splitting the shared routine into a prefix and a suffix would reintroduce the repetition. So the callable returns an optional outcome: empty means carry on, and a value ends the read there and is returned as is. The pad passes a callable that always returns empty. Holding the image references before the channel lock is taken is harmless, since they are only addresses. The fields are still read and written under `ImageMutex()` as before.

Behaviour has to stay identical. The command order is Begin, info, blocks (keyboard only), five slots, End. The pad keeps `UnknownActive::Incomplete` and the keyboard keeps `FirstSlot`. A keyboard read saves Key, and both resyncs save Light. The early return still skips `Finish`, so nothing is saved. The channel's `block_size` is still set only on the keyboard path.

Tests should pin the frame sequence of a pad read and of a keyboard read against a scripted channel. They should cover an oversize key count yielding `kReadKeyboardBlockTooLarge` with exactly one End transfer, no lighting reads and no save. A failed command should leave the result as incomplete rather than complete. A save that doesn't return `Saved` should give `kReadSaveFailed`. A resync should write the old current record back into its slot and make record p current for both devices, saving the Light family.